The truncated-file tests are too lenient. A file cut short may today either fail or decode to some partial picture, and the test accepts both. What we want is stricter: a cut file either fails as damaged data that ends early, or, when only an end marker is lost and every row is still there, decodes to exactly the picture of the whole file. It must never return a partial image.

To test this properly we need more hostile inputs:

- TIFFs laid out as cameras write them, with the directory first and the pixels last, both in plain strips and in compressed tiles, so that a cut keeps the header and loses rows.
- PNGs built from hand-made chunks.
- CRC computation fast enough for very large chunks.

In this helper file, `crc32` walks every byte through an eight-step bitwise loop. `pngChunk` sits inside the anonymous namespace, so only this file can build PNG chunks. There is no way to turn an image into a TIFF whose directory comes before its pixel data. The stricter truncation test needs that shape. When the directory is at the end, probably as our other TIFFs have it, any cut loses the directory and the file simply fails to parse. That never exercises the "data ends early" path.

I'll add a writer that lays the file out front to back. It starts with the little-endian header pointing at offset 8, then ten directory entries, then a zero next-directory link. After that come the three 8-bit BitsPerSample shorts, the offsets array, the byte-counts array, and finally the pieces themselves. Both layouts come to exactly ten entries in ascending tag order:

- Strips use 256, 257, 258, 259, 262, 273, 277, 278, 279 and 284.
- Tiles swap RowsPerStrip, StripOffsets, StripByteCounts and PlanarConfiguration for 322 to 325.

When there is a single piece, the offset and count go inline in the entry instead of pointing at arrays, since a one-value LONG fits in the entry. Deflate goes through `qCompress` with its four-byte length prefix dropped, which leaves a plain zlib stream. Rather than hand-rolling compression, I'll expose that as a small `zlibStream` helper, because PNG test data needs the same thing. The tiled variant exists because Qt's reader reportedly fails uncompressed tiled RGB anyway, so the test uses compressed tiles.

Edge cases in the writer:

- The last strip may hold fewer rows than `piece` while RowsPerStrip still says `piece`. That is legal.
- Tiles always carry `piece` by `piece` pixels, zero-filled beyond the picture's right and bottom edges.
- The declaration must document that `piece` has to be a multiple of 16 for tiles, as TIFF requires.

On the PNG side, I'll move `pngChunk` out of the anonymous namespace so tests can build chunks, and have it reserve its final size up front. I'll also add `insertAfterHeader`, which splices chunks in after the fixed-size signature and IHDR (8 + 12 + 13 bytes). That lets a test inject ancillary chunks into an encoded file without parsing it.

`crc32` becomes table-driven, with a lazily built static 256-entry table. Hostile PNG chunks in the hundred-megabyte range would make the per-bit loop painfully slow. The table entries come from the same polynomial 0xEDB88320 and the same reflected update, so the results must match the old function exactly.

Beyond this file:

- The header needs declarations for `pngChunk`, `insertAfterHeader`, `zlibStream` and the TIFF writer, with defaults of 16-pixel pieces and no compression.
- The decoder test replaces its lenient truncation case with a damaged/whole/either outcome table covering JPEG variants, PNG variants, both TIFF layouts, GIF and BMP.
- The sample-corpus writer's `cuts` learns which lengths keep every row, and emits the two directory-first TIFFs as sound files.
- This file now needs `<QList>` and `<array>`.

Tests should pin down three things. First, the table CRC agrees with a bitwise reference on a few inputs, including the empty one. Second, both TIFF layouts decode through the decoder to the source picture. Third, cuts past the header of those TIFFs are refused as damaged rather than returned as partial images.